The windows name their slots after the button widgets, in forms like Command1_Click, print_Click, Form_Load and update_values. From the name alone there is no telling what a handler does. The start window even mixes two styles: six buttons go to named slots and the seventh to a lambda. I want every handler to say what it does, such as printing, closing or showing a period. The start window's buttons should all be wired the same way, so the code is readable without the form file open beside it.

In the start window, Command1 through Command6 connect to member slots, Command1_Click to Command6_Click. Each of those only calls openShared for one window type: NeighborsWindow, IncomingWindow, RemovalWindow, BalanceWindow, RegisterWindow and AnualReportWindow. Command7 already connects to a lambda calling openShared<BackupWindow>(). A slot whose whole body is one call adds a name that tells nothing. So I connect every button to a lambda naming the window it opens, delete the six member functions, and add one comment saying a button opens its window or brings the open one forward. Their declarations in the start window header have to go too. I should grep the whole project for other references to them.

For the other windows the slots hold real logic, so lambdas are the wrong tool there; renaming fits. In AnualReportWindow they become showChosenYear, printReport and closeWindow. In BalanceWindow, Form_Load becomes showThisYear and update_values becomes showTotals. In NeighborsWindow the handlers become startAdding, startUpdating, startDeleting, carryOut, printList and closeWindow, and apartment_lostfocus becomes lookUpApartment. Headers and comments change with the names. The comments keep their Hebrew button captions so the link to the form is not lost. The widget names in the .ui files stay as they are, since renaming those would reach into the forms. Incoming, removal and register windows probably have the same pattern and need a look.

Behaviour must not change. The combo box stays on activated, so picking the year already shown still rereads it. The focus filter still skips ActiveWindowFocusReason and PopupFocusReason. A test should click each start button and check that the matching window opens, and that a second click does not open a duplicate. A build that compiles and links is the main check that no old name is left behind.